When the repository's index file is not a regular file, such as a FIFO, a directory or a device, loading the index can block, or it can fail in some unclear way. Loading should refuse that case up front with a readable error, so that classification never hangs on a special file.

Right now IndexPaths::load hands the job straight to git_repository_index. libgit2 then opens the index file under the repository path and reads it, and nothing checks what kind of file it is. A FIFO named "index" could probably make that read block forever. Other special files lead to an odd failure or to odd data. The work tree code is gaining a shared helper that checks whether a file libgit2 would open is a regular one, and it is meant for the object store as well. So I call that check on git_repository_path(repository) / "index" before the index is opened, and I pass its error on unchanged through support::err.

A missing index should still give an empty index, as the open() comment promises. I need to confirm that check_git_file lets a missing file through and does not report it as an error. A symlink to a regular file probably ought to pass too. Tests should place a FIFO and a directory at the index location and assert that load returns an error without blocking. They should also check that a repository without an index still loads.